The criteria that filter results by ranges or by percentages around the mean only cover mutual capacitance, self capacitance and leakage inductance. Results now also carry AC resistance, and users need to filter on it the same way. The header comment describing how criteria are read must match.

The header's comment on LeeCriterios says it reads "all six bounds" in the order CP, CM, IP, and "all three" percentages in the order CM, CP, IP. The cause is that TMagnitud had only CM, CP and IP, with NumMagnitudes at 3. The loop in the implementation lists CP, CM and IP by hand. Now RA (AC resistance, in mOhm) becomes a fourth quantity, so both the ranges loop and this comment need RA at the end. I write "every bound" and "every one" rather than a new fixed count, so the comment does not go stale if another quantity is added later.

The stopping behaviour stays the same. The first unreadable bound still leaves the earlier ones written. An unreadable percentage still writes nothing. RA now counts toward "all above 0". A quantity with no values, such as RA when the AC resistance was not computed, has a mean of 0. Probably the percentage path's own order in the implementation still needs a look. A test should check that an unreadable RA minimum stops the read after IP has been written, and that a zero RA percentage keeps the old bounds.